When a script passes a bare setting number (for example "15") to GetProperty or SetProperty on a domain, account or remote-account object, the lookup in the setting-names file takes the first row with that id. The shipped file lists config rows first, so a domain or account object gets the kind of an unrelated config setting. It then converts the value as text, date or integer when the real setting is something else. Numeric commands should resolve by the rows of the calling object's own class, and fall back only to rows that belong to no class. Name lookups stay as they are.

Today `SettingNameTable::Find` treats a command that starts with a digit as an id and returns the first row in `rows_` with that id. It ignores which automation object is asking. `SettingConstantsText` writes config rows first, then domain, account and remote rows. Ids overlap between the tables, so a number sent to a domain object usually matches a `config_` row. That row's `ValueKind` then drives the buffer conversion on both get and set. Name lookups don't have this problem, because names like `domain_max_message_size` are unique by their prefix.

The fix is to make the id lookup class-aware. I'll rename it `FindSettingName` and give it a `core::SettingFamily` parameter that defaults to Config, so existing callers without a family keep the settings-record meaning. While scanning, a row whose name starts with the family's prefix wins at once. The first row with no class prefix at all is remembered as a fallback, because hand-written or older name files may hold plain names like `b = 2`. Rows of other classes are never taken, since their kind belongs to another setting. If only another class has the id, the result is null. The caller's numeric path then handles it, probably with its default kind. Matching by the family's own prefix is simpler than asking for a separate class column in the file, and it keeps the shipped file format unchanged.

The prefixes now live in two places: the local families array in `SettingConstantsText`, with prefixes written without the underscore, and the new lookup. I'll lift them into one shared table whose entries carry the trailing "_". I'll also expose a `ClassPrefix` helper. The generator's test then becomes a plain `starts_with(own)`, and every generated name carries its class prefix, as the header comment will say. That drops the old exemption for a name equal to the bare prefix word, so such a row would now be written with the prefix. A snake name like `domain_name` already starts with "domain_", so it is not doubled.

Outside this file, the resolver that turns a command VARIANT into an id and kind needs the target's family. `ResolveSettingCommand` will take `target.family` from the get and set paths and pass it through. I'll rename the neighbouring helpers there for clarity while I'm at it. The header gains the SettingFields include for the family enum.

Tests should pin down three cases. First, with a classless `b = 2` ahead of `domain_g = 2`, a default lookup of "2" returns `b`. Second, a Domain lookup of "2" returns `domain_g`. Third, the shipped file still answers "5" with `config_mail_folder` for the default family. The existing name, Ctrl-Z and not-found cases should keep passing under the new name.